Sorting the memory image must not mix up the receiver's own state with the listener's channels. On a JRC receiver the last cell holds the working channel, which is the receiver's current state and not a stored channel. Sorting should order only the listener's channels, packed from cell 0 with nothing held after them, and leave the working channel in its own cell with its tag. On the AR7030 the last cell is an ordinary channel and should be sorted with the rest. Filling the sorted image back and fetching it again should give the listener's channels in order, none of them the receiver's state.

The memory window can load a file, sort the image ("Memory data is now sorted"), fill a range back into the receiver and fetch it again. On the JRC receivers the last cell carries the working channel. It shows up tagged with workingChannelTag and, as an existing test already insists, it is never written. On the AR7030 there is no working channel, so whatever a fetch puts in the last cell belongs to the listener. If the sort treats every held cell alike, the working channel's frequency gets ranked among the listener's channels and moved to a low cell. A later fill would then store the receiver's state as if it were one of the listener's channels, and the last cell would lose its meaning. I still need to confirm how the sort routine handles that cell.

The fix belongs in the sort. When workingChannel(rx) has a value, the last cell should stay out of the ordering and keep its record and tag. Otherwise it joins the sort like any other held cell. I would rather do this than drop the working channel during the sort or strip its tag before sorting. Dropping it would lose the receiver's state from the view. Stripping the tag would let fill write it. The fill code probably already skips the tagged cell, so after the sort the working channel has to keep its tag or fill will treat it as an ordinary channel.

Edge cases matter here. The sorted channels must be packed from cell 0, and the cell just after them must not be held. For the AR7030 the last cell's 8000 kHz takes its place among the six other channels, and the last cell itself ends up empty. Filling 0..last must succeed with "Fill Rx ready" on both kinds of receiver.

The test is parameterised over the receivers. It writes six channels out of order, plus a last cell that is either the tagged working channel or a plain channel, using mode 5 on receiver 1 and mode 2 otherwise. It then checks, cell by cell, the sorted records, the empty cell after them, and whether the last cell is held, along with its record and tag. Finally it fills 0..last, fetches 0..7, and expects the sorted channels followed by memEmptyRecord. That last check proves the receiver never received its own state as a channel.